The program dialog hooks build the slot editor's data access by hand from several session pieces (program, model name, glyphs, program folder). Other callers probably need the same wiring. Editing a slot should take just the session, so callers stop duplicating that setup and cannot drift apart.

Right now the editSlot hook in ProgramDialogHooks constructs an editors::ProgramSlotAccess from session.Program(), session.ModelName(), &session.Glyphs() and session.ProgramFolder(). It passes that to editors::EditSlotContent and returns the result's accepted flag. That makes this file depend on SlotAccess.h and on the exact list of session parts the editor needs. Any other place that opens the slot editor for a session probably repeats the same four arguments. I want a session-level entry point in EditSlot.h, next to the existing EditSlotContent, so the access object is built in one place. Then the hook becomes a one-line forward and the SlotAccess include can go.

The new function has to behave exactly like the old lambda. It must build the same access and return whether the dialog was accepted, so the hook's bool result doesn't change. I also need to check whether other call sites construct ProgramSlotAccess the same way and move them over too. A test should pin down that accepting the dialog yields true, cancelling yields false, and edits land in the session's program.